The `--signal` option (digital or varilink) is parsed separately in the mixdown, card-export and picture/render commands. The render path even keeps the raw string and maps it again later. All of them should accept the same names in one consistent way, so the commands cannot drift apart.

Today MixdownCommand and CardExportCommand each compare the `--signal` value against "digital" and "varilink" with their own if/else chain, then fail with the same German message. The picture parser stores the value as a QString in TPictureArgs, checks it against the two names, and RenderCommand later turns that string into a TMixdownSignal with a ternary that falls back to None. That is four copies of the same name table. Adding a signal or changing a spelling means touching all of them.

I'll put one free function in the kadrin namespace, outside the anonymous namespace, so the record CLI can include the mixdown header and call it. It returns false for unknown names and leaves Out untouched, so each caller keeps its own error. The picture args then hold a TMixdownSignal that defaults to None, which keeps "no `--signal`" meaning None. Tests should pin both names, a rejected unknown value, and the None default in render.